A copied catalogue currently has the same generation number as the catalogue it was copied from, and assigning one catalogue to another carries the source's number across. Views key what they prepare from the records on that number, so two different catalogue objects can look interchangeable. Every catalogue, including each copy and each assignment target, should get its own number.

Right now the default StarCatalog constructor calls Changed(), which takes the next value of the process-wide gGenerations counter. Copy construction and copy assignment are the compiler's, so they copy generation_ as it is. That breaks the promise in the Generation() comment that the number differs for every catalogue of the process. A view that prepared data for the source can then treat the copy, or an assignment target, as the same catalogue until one of them changes.

I could write StarCatalog's copy constructor and assignment by hand. But then every member (blocks_, count_, tapMarks_, the placeholder state) would have to be listed, and a member added later could be silently missed. Instead I wrap the number in a small member type that draws a fresh value whenever it is default-made, copied or assigned. The class's own copies can then stay implicit, and the constructor calling Changed() is no longer needed. Because this member has a user-declared copy constructor it has no implicit move, so a moved catalogue should probably also get a fresh number. Changed() and Generation() need to read and write through .value. A test should check that a default catalogue, a copy and an assignment target all have distinct generations.